Controls placed on a raised-bevel panel end up in the wrong spot. On the main window's keypad panel, the buttons are shifted and their centres do not scale correctly to the panel's real size. Docked controls inside a framed panel also seem to lose the frame's width twice. I want anchored controls to keep the design coordinates of the whole panel and scale against its full size. Docked controls should fill the area inside the frame exactly once. The keypad has to look right on whatever screen size the window takes.

Right now TAlignLayout takes a borderWidth and sets it as the contents margins. TPanel passes 1 for a raised bevel. But TPanel is a QFrame, and Qt already gives a layout its widget's rect minus the frame. So contentsRect() is inset by the frame twice. The anchored pass is also off. It scales with anchorAxis against rect.width() and rect.height(), which are the inset size, and then adds rect.x() and rect.y() to the result. The design rectangles were laid out against the whole panel, so every anchored control drifts by the frame width and scales against a slightly smaller parent.

My fix is to drop the borderWidth parameter and always use zero margins. Aligned docking stays on contentsRect(), which then removes the frame only once. For anchored placements I scale against parentWidget()->rect() and set the geometry directly from the anchorAxis result, with no offset. I prefer this to keeping the margin and subtracting it back out in the anchored pass, because Qt already knows the frame width and a second copy of it is what went wrong. If the layout has no parent widget, I fall back to the given rect. The header loses its default argument too. Any caller that still passes a border width needs a look, though TPanel is probably the only one.

A test should check that Panel2 on the main window is the screen width by the screen height minus 20 minus 66. Each of the twelve keypad buttons should stay 80 by 40. Each button's centre should equal its design centre scaled by the panel width over the 240-pixel design width, rounded, and vertically the same way.